On the reception form, the read-only money boxes in the totals panel show plain digit strings, which are hard to read. The printed receipts group amounts by thousands, and the screen should show them the same way. Also, when a clicked service line is shown, only its own row of totals is refreshed, so the prescription row keeps whatever it showed before. Clicking a line should show that line's totals in the first row and its whole prescription in the second. The debt and paid figures read back from the panel must stay correct.

Right now the panel's `amount` helper is just `QString::number`. `showTotals` takes a `bothRows` flag. `ShowServiceLine` passes false, so only the unsuffixed boxes are filled and the "2" boxes keep stale values. `RefreshTotals` passes true. `debt()` and `paid()` parse the box text with `toLongLong`, which only works because the text has no separators.

For formatting I'll reuse the shared `groupedAmount` from shell/persian_text, so screen and print agree. The catch is the read-back. Once "bedehi" and "par_vaghee" hold grouped text, plain `toLongLong` would fail and return 0. So I'll add a small `amountOf` helper that strips commas before parsing and use it in both getters. This assumes `groupedAmount` groups with ASCII commas, which I should check. If it uses another separator, or locale digits, the strip must match. `forgetDebtIfNothingPaid` writes a literal "0", which needs no grouping. I'd rather strip commas than keep raw numbers in the boxes with a separate display, because the boxes are the panel's only state.

For the rows, `lineTotals` probably fills both `line` and `prescription` already. Then the flag can go: `showTotals` always fills both rows, and both callers drop the argument. That needs checking in the store. The header comment needs updating too.

Tests should compare `mablagh_kol` and `mablagh_kol2` against `groupedAmount` of the database sums. After a grid click, they should check the line's own tariff in the first row and the whole prescription sum in the second. The existing check that `bedehi` equals `pardakhty2` when nothing is paid should still hold.